The window-state file is written back at exit with no check of whether it changed on disk during the run. If a sync tool or another program replaces it while the program runs, the exit save overwrites that newer copy without a word. What is wanted: when the file was changed from outside since it was read, or appeared though it was absent at start, this run does not write over it. If this run has nothing new to keep, the file stays as it is. Otherwise this run's state goes beside it under a conflict name, and the user is told.

Today SetFileName reads the ini with TryReadRegularFile and loads it. It gives up early when the file does not exist, and WriteStateFile later calls WriteWholeFile on the stored name unless the storage is read-only, the read failed, or there is no name. Nothing records what the file looked like when it was read, so a replacement made during the run cannot be detected. The same file-identity helpers are being brought into the table save, the main form and the safe-file writer. These are ForgetFile, RememberAbsent, RememberRead, ChangedOutside and WriteUnlessChangedOutside. I want the window-state storage to use them too, rather than keep its own timestamp or hash logic.

In SetFileName I call ForgetFile before the read so that stale knowledge goes away. I stat the identity before reading, so a change that races the read counts as a change. After a successful read I pass that identity and the bytes to RememberRead. When the file is absent I call RememberAbsent, so one that appears later is treated as coming from outside. I also keep the read bytes in a new ReadBytes member, cleared on every SetFileName given a non-empty name. In WriteStateFile there are two cases. If the document bytes equal what was read and the file changed outside, this run has nothing to keep, so I skip the write rather than create a pointless conflict copy. Otherwise WriteUnlessChangedOutside decides the target, and WriteWholeFile writes to it. An absent file that stays absent has empty ReadBytes, and the document probably serialises to something non-empty, so it is simply written. The safe-file writer remembers each committed write as the program's own, so a second save in the same run is not mistaken for an outside change.

Tests should cover four cases. A file replaced during the run with unchanged state is left untouched. One replaced with changed state keeps the outside copy and writes a conflict file. A file that appears after an absent start is treated as outside. Repeated saves by the program itself produce no conflict.